When a read fails on SQLite's own list of tables, or on a select that names no table, the error message says nonsense like "the table of the query cannot be read". The message should name what actually failed, for example "the file's list of its tables", so players and maintainers can tell what went wrong.

Today ReadError builds its message as "the table " + table + " cannot be read (...)". TableOfSelect returns the first name after FROM, or the literal "of the query" when it finds no name. That produces "the table of the query". A select on sqlite_master or sqlite_schema returns that internal name, so the message blames a table the game never created. I'll have TableOfSelect return an empty string for both cases: when the name starts with "sqlite_" (compared without case) or when there is no name. Then ReadError can treat an empty table as "the file's list of its tables". I'm keeping the phrasing inside ReadError, in one helper that both the constructor and a public Subject() use, so the message and any caller that wants the same noun phrase stay in step. The alternative is a placeholder sentinel string in TableOfSelect, and that mixes wording into the parser.

Table() now returns an empty string in these cases. Any caller that prints it or compares it probably needs a look, and should use Subject() instead. The "sqlite_" check has to handle names shorter than seven characters, which substr already does by itself, since it clamps the length to the string's size. Tests should cover these cases: a select from sqlite_master and from SQLITE_SCHEMA gives an empty table and "the file's list of its tables"; a normal table keeps "the table Orders"; a FROM-less select also comes back empty.